The CLI command sources are formatted inconsistently. Wrapped calls, continuation indents and trailing-comment alignment vary from file to file, and some lines run long. The layout should follow one uniform style so that reviews show real changes rather than whitespace noise. Behaviour, help text and messages must stay exactly as they are.

In runFaultsCommand the application description opens Cli::tr( and breaks the string onto a deeper indent. The usageError call for "expected one recording" wraps even though it fits on one line. The stats and export-dbc commands and the DM1 tracker header have the same drift. Some statements overflow the column limit, some wrap needlessly, and the comment after `messages` is not aligned with the one after `occurrences`. The cause is probably hand formatting with no enforced style, so the simplest course is to apply one consistent formatter-style layout everywhere instead of fixing single lines by taste.

This is only a matter of whitespace and line breaks. The string literals, their concatenation, the tr() contexts, the arguments and the return paths must not change, and neither must any translatable text, or the translation catalogs would shift. No test of behaviour is needed. Existing CLI tests should still pass unchanged, and a format check can guard the style from now on.